The test suite does not build or pass on Windows. One machine-file test feeds POSIX device paths such as /dev/zero and /dev/null to the loader and expects a specific refusal message. Windows needs its own check that a device path is rejected, so the suite runs there too.

The UnreadableFiles test loops over "/dev/zero" and "/dev/null". For each it expects LoadMachineFile to fail and the error to contain "not a regular file". On Windows neither path exists as a device. The closest device is NUL, and whatever refuses it, the error text there probably comes from the system, not from our own check. So keeping the substring match would tie the test to wording we don't control. I'll guard the loop with _WIN32. The Windows branch calls LoadMachineFile on "NUL", asserts only that it returns false, and streams the name into the failure message. The directory case just above stays shared.

This is one piece of a wider Windows port. The POSIX ini reader and its file tests are being fenced off. The counting allocator needs _aligned_malloc and _aligned_free. The Win32 host also needs cleanups. The test should pin down only that NUL is refused, not how it is refused.